The serial port name currently sits as a loose field on the session, while everything else about talking to the instrument lives in the session's link. The transport code therefore has to be handed the whole session just to learn which port to open. The port choice should belong with the rest of the link state, so that link-level code depends only on the link. Saving, loading and startup must behave exactly as they do now.

Today the session object carries CommPort directly, next to link, which already holds things like listPorts. LoadSettings fills it from the "comm" key and turns a stored port 0 into "1". SaveSettingsOnClose writes it back, and the startup code picks the first listed port, or the one given on the command line, when there is no key. The transport calls still take the session rather than the link: SendCommand, ReadMemory, Identify and WaitTenths receive s. Opening a port still needs the port name, and that name is only reachable through the session. Moving CommPort into the link fixes this. Keeping a copy on the session would leave two values that could drift apart.

In this settings test file the job is just to read and write t->link.CommPort in place of t->CommPort. The expectations themselves stay the same: a zero port loads as "1" and is written back as "1", the default with no file is "1", an assigned "/dev/ttyS1" ends up under Settings/comm, and a read-only data folder still produces exactly one "Error: SaveIniAlpha" message. The settings code, the startup, port-choice and settings-dialog code, and the flash status text "COM"+port all need the same move. Any remaining references to the old field probably need a look too. The tests should pin down that the persisted value and the value in memory stay identical after the move.